Tethering today covers only a watched folder and the Sony session. A camera plugged in over USB cannot be found, picked or stopped from the app. Users want to search for USB cameras, see the list, choose one and have its shots copied into the tether save folder and ingested like other captures. On quit the camera search should stop cleanly, so no capture that was already handed over is lost.

The Tethering service today owns the status log, the capture ingest and the folder watch. Its hooks let tests swap in the engine, the Sony session and the live calibration. It has no path to a generic camera service. I want a camera session that is made lazily on first use, because most runs never touch USB cameras and building the service up front would be wasted work. The accessor creates it under a mutex, because bridge handlers may call it from different threads. It wires the manager's device list, status text and copied files into the existing pushCameraList, pushTetherCamStatus and captureArrived, so the UI and the ingest need nothing new. I add a `cameras` hook to inject a fake service, and an `after` hook to replace the glib timeout used for the JPEG wait, which keeps tests deterministic.

Ordering matters. The manager hands copies to the ingest, so the destructor resets it before the watch and ingest shut down. stopCameras copies the shared_ptr out under the lock and stops browsing outside it. That way a manager callback that re-enters Tethering cannot deadlock, and it never creates a session just to stop it. The quit hook calls stopCameras before the ingest grace. Tests should pin down that the session is built once, that stopCameras without a prior session stays a no-op, and that captures reach ingest.